A camera's server name comes straight from the server and is stored in the camera's record as it is. Invisible formatting marks, control characters and trailing blanks are kept. The name is shown in lists and used to build folder names, so it should be cleaned the same way other camera texts already are.

TakeCameraIdentity selects the identified camera on the server and copies its protocol, port, locality, MAC address, model, name and versions into the CamInfo. Every field is assigned exactly as the server reports it. The server name, though, is text the camera's owner typed. Other places already pass camera texts through CleanCameraText, which decodes references and drops control characters. The browse dialog's location, and the name it takes when an address is entered by hand, get the same treatment. Without it, the record can hold a name with zero-width or bidi marks and trailing blanks, which then look different or end up in folder names.

I'll wrap only serverName() in CleanCameraText and include foundation/helpers.h. The model and version strings are left as they are. The header comment should say the name is given as CleanCameraText gives it. Tests should pin that each hostile mark, and each one written as a numeric reference, cleans to the plain name, and that trailing blanks go.